The fuzz target that runs arbitrary bytes through every printer has to write those bytes to a temporary file named after the process id, and it needs POSIX getpid to do so. The reason is that the JSON, CSV and verify printers only accept a file name and then read the file themselves. This makes fuzzing slow, ties the target to the filesystem, and blurs the line between analysing a file and printing the result. The printers should print a finished analysis, so the target can feed in bytes straight from memory.

At the moment the non-report printers take only a full name. TVerifyPrinter::PrintFile and CsvFileRow each build a TDescriptiveKestrixReader, call JudgeFile and, for CSV, walk KeyedFields. When reading throws, the caller has to pass the exception back through PrintFailure. Because of this the fuzz target writes every input to a file under temp_directory_path, with getpid in the name, and catches the exception itself. I plan to split the work so that analysis produces a TFileCheck holding a verdict and the tag lines. Printers will then have one method, PrintFile(FullName, Check), and PrintFailure goes away. A read error becomes a check whose verdict kind is Error, built by FailedCheck. CsvErrorRow then routes through CsvFileRow, and when the kind is Error it puts the message in the last column.

I chose this over giving the printers a stream, because a stream would still leave reading mixed into every printer. Printers only depend on the check, so they move to an output directory, and their includes and the callers have to change with them. The report printer does not fit that shape, so the main program takes a TFileAction. That is a TReportAction for the report, or a TCheckAction that wraps the printer. MakePrinter now returns null for the report, and every printer call has to be guarded.

In the fuzz target, PrinterText builds a test::TMemoryStream from the bytes, runs CheckStream on it, and passes the result with a fixed name, "/music/fuzz.mp3". Odd bytes must still come back as a verdict and never as an escaped exception. The test should check that each printer's text stays the same however the stream hands the bytes over, just as it already does for the report.